When build_database processes a perfectly flat, evenly lit surface, the model fits exactly, so a filter's spread (sigma) comes out as zero. Zero is written silently into the database, and every later distance to that model becomes infinite. The tool should still succeed and write the database, but it should print a warning naming the surface, the filter and the kernel.

For each surface and filter, build_database computes a mean and a spread and writes them to the database file. test20.dat should start with the surface count and then the name, so "1", then "flat". Uniform images at every tilt make every filter response identical, and sigma ends up at exactly 0. Nothing flags this today, so the problem only shows up later as infinite distances. I don't want to fail the run or clamp sigma to some epsilon: the database stays usable for other surfaces, and a made-up floor would hide the fact. A warning on stderr is enough. The check should be on the value as it is written, not the raw double, because a tiny positive sigma that prints as 0.000000 causes the same trouble. That is why the message says "sigma 0 is written as 0.000000".

The test builds a 16×16 flat surface at tilts 0 to 330 in steps of 30, with a two-kernel bank. It checks that the exit status is still 0. It checks the exact warning for filter 0 (kernel 0) and that filter 1 (kernel 1) also gets a warning. It also checks that the database header is written as usual.